When a backup is reopened and its catalogue comes from the cache of an earlier scan, the report line under the catalogue gives no sign of this. There is also no way to force a fresh scan. Saving has a similar gap: if the chosen folder already holds the output of an earlier save of the same backup, the save simply starts over. The report line should name the earlier scan and its date and offer a Rescan. Before saving, the user should be asked whether to continue the earlier save in that folder.

Right now the view's StartScan sets the path, clears the catalogue and hands the path and deep-scan option to m_bridge.StartScan, with no say over the cache. ShowScanReport passes only the ScanReport to the report line, so a catalogue served from the cache looks the same as a fresh one. RunSave builds ExtractionOptions from RestoreDates alone, so it cannot tell the extraction to pick up where an earlier save stopped.

I'll leave StartScan as the WizardHost entry point. It will call a private BeginScan with a default CatalogueCacheUse, which lets a matching cached catalogue serve. OnRescan will call BeginScan with the current path and a cache-use value that bypasses the cache and replaces it. OnRescan is wired to the report line's rescanRequested signal. It returns early when the view isn't on page 1, when a scan is running, or when an unfinished scan can't be waited out. These are the same guards a user-started scan needs. ShowScanReport gains a cachedScanAt value for the report line. The line should show itself even when nothing was lost, provided the catalogue came from the cache.

For saving, RunSave will call AskToContinue. That uses FindEarlierSave with the destination, the file prefix, the store and the scanned size, then asks a confirm question that names the folder and how many files are already there. A Yes sets the continue flag in ExtractionOptions. No earlier save means no question. Tests should cover three things: the Rescan link appears only for a cached catalogue, Rescan is ignored while a scan runs, and the question is asked only when an earlier save is found.